XML reference decoding (&lt;, &amp;, numeric character references and the rest) is private to the XML reader, so other code that needs to unescape XML text cannot use it. It should be a public text-codec function that decodes each reference exactly once.

Today the XML reader keeps a named-reference table, a `DecodeReference` parser and `ReplaceReferences` in its anonymous namespace. The parser looks for a semicolon within `kLongestReference` characters. It matches the five named entities and parses decimal or hex digits, clamping the value so it cannot overflow. Zero or out-of-range codes become U+FFFD through `AppendUtf16`. Everything else is copied as written. It already depends on `AppendUtf16`, `IsHexDigit`, `HexDigitValue` and `kReplacementCharacter`, which is a sign it belongs with the text codec.

I'll move the logic into the codec's source file and declare it in this header as `DecodeXmlReferences`, next to `AppendUtf16`. I'll document the single left-to-right pass ("&amp;lt;" gives "&lt;") and what happens to malformed and invalid references. I'm moving it rather than copying it, so the reader calls the shared version. `std::min` needs `<algorithm>` there. Tests should cover double-escaped input, missing semicolons, NUL, surrogates, values above U+10FFFF, and uppercase X.